Copying or cutting text that holds bytes carried over from a loaded file hands other programs our internal encoding instead of readable text; those bytes should arrive as U+FFFD. Also, Clear wipes the editor so that Ctrl+Z cannot bring the text back, and New throws away unsaved changes without asking.

Right now the TextBox inherits QPlainTextEdit's default createMimeDataFromSelection, so Ctrl+C, Ctrl+X and drag put the document's raw selection on the clipboard, and any bytes from the file that were not valid CP932 go out in our internal form. The menu Copy and Cut in Form1 pass selText() to the clipboard unchanged, with the same result. I'll override createMimeDataFromSelection to put plain text through escapes::shown, and have mCopy_Click and mCut_Click do the same, so keyboard, drag and menu all give the same output. The escapes stay in the document, so Save should still write the original bytes; the tests should check that.

mClear_Click calls setText, which probably resets the undo stack. I'll add clearUndoably(), which selects the whole document with a QTextCursor and removes it, making it a single undo step. mNew_Click should call saveChangesFirst() before clearing. Tests should cover the clipboard text, undo after Clear, and New with unsaved edits.